The size-filter controls in the main view mix three jobs. Every time they are enabled or disabled, the digits-only rule is re-applied to both size fields and both unit boxes are rewritten. Changing a unit also re-runs the enabling. Each job should happen only when it is needed: the digit rule once, the units on load and after a unit change, and the enabling on each toggle.

Today EnableSizeControls returns early if any of the four size widgets is missing. Otherwise it calls AcceptDigitsOnly on minSize and maxSize and calls ShowStoredUnit on both unit boxes with the settings' units. Only then does it set each field and unit box enabled from m_minSizeEnabled and m_maxSizeEnabled. OnUpdate and both unit-change handlers call it, and the check handlers probably do too. So a checkbox toggle re-applies the digit rule each time, possibly piling up validators, and a unit change touches the enabled state for no reason.

I'll move the digit rule into its own helper, called once in the constructor right after ConnectForm. The unit display goes into a second helper, which OnUpdate and the unit handlers call. EnableSizeControls keeps only the enabling. I'm dropping its null guard, but I need to confirm that nothing calls it before the form exists. Tests should check that:
- the size fields take digits only right after construction;
- a loaded document shows its stored units in the boxes;
- each toggle enables or disables both the field and its unit box;
- a unit change leaves the enabled state alone.